The outline panel in the atlas viewer flattens every bookmark into one level, whatever its depth, and hides the tree decorations. The document's own folding is lost, since chapters the PDF marks as closed still show all their entries. Nothing in the panel shows where the reader is. The outline should keep its nesting and open or closed state as the document sets them. Clicking or activating an entry should still go to its page. As pages turn, the entry for the section being read should be highlighted, or the folded entry that contains it, without changing any folding.

Today AtlasViewer keeps a raw TreeAdapter pointer and does the outline work itself. fillOutline clears the adapter and inserts every pdf::OutlineEntry under ui::rootItem with a "pageno" column, so depth is ignored. goToOutlineEntry reads that column back as text and parses it into a page. Application hooks the tree's itemActivated signal to goToOutlineEntry and calls setRootIsDecorated(false), which fits a flat list. Nothing ever calls back into the tree when showPage runs, so the panel cannot follow the reader.

The PDF layer already walks the outline with depth. It drops each item's is_open flag, so OutlineEntry gets an open field (true by default) and the sink carries it through. On the viewer side the work has grown beyond a helper function. It has to rebuild parents from depth, apply the initial expansion, map page to entry, find the visible ancestor of a collapsed entry, and handle activation. I'll move all of that into an OutlinePanel, alongside FindBar and ThumbnailStrip. It takes the TreeView, the adapter, and a callback into turnTo. The viewer then only calls fill(pdf_.outline()) on open, showPage(page) on every page shown, and goToEntry(item). The panel probably owns the itemActivated connection too, so Application drops its own connection and the setRootIsDecorated(false) call. Otherwise activation would go through twice.

Edge cases come next. An entry with page 0 leads nowhere and should not be chosen as the current section. Pages before the first entry should probably highlight nothing. Several entries can share a page (a chapter and its first child both on 7), and the deepest or last one on that page should win. If the current entry sits under a collapsed ancestor, the highest collapsed ancestor takes the highlight, and I must not expand anything to reach it. Setting the current index must not trigger activation and a page turn, or it would loop back through showPage. A panel built with a null adapter should do nothing, as the old guards did.

The constructor could build the panel with a lambda capturing this in the initialiser list, but I create it in the body, like findBar_. The header drops outlineAdapter_ and fillOutline, includes the new panel header, and declares outline_ after findBar_.

Tests should pin down several things. The top level has four entries and its third has four children. The third is expanded and the fourth is collapsed, as the document says. A mouse click on a child lands on its page and highlights it without touching the folding. Next page moves the highlight to the following child. Going to page 8 highlights the collapsed chapter itself. Existing tests that index outline entries need a depth-first walk now that entries nest.